The wx and X11 window hosts each keep their own copy of timer bookkeeping, and the copies have already drifted: they treat zero or negative intervals and empty callbacks differently. Both hosts should share one timer behaviour so kit code acts the same everywhere.

Today WxKitWindow carries a private Timer struct (interval, due time, callback), a std::map keyed by id, and an mNextTimer counter. Its tick() loop is almost a line-for-line copy of X11KitWindow::runDueTimers. Both collect due ids first and skip any id an earlier tick has stopped. Both reschedule from now, so a late idle gives one tick rather than a burst. The copies differ at startTimer. X11 returns 0 for intervalMs <= 0 or an empty tick. Wx clamps the interval to at least 1 ms and stores even an empty function, which would then be called. I would rather move the bookkeeping into one shared KitTimerTable that both hosts hold as mTimers, with start, stop and runDue, than patch each copy by hand again.

In this header that means dropping the struct, the map and the counter, along with the <chrono> and <map> includes they needed. The wx source then forwards startTimer, stopTimer and the body of tick() to the table. The X11 host loses runDueTimers in the same way. I still need to settle which startTimer rule the table follows. I lean toward X11's rejection, since 0 reads as "no timer" and a null callback should never run. Tests should pin down that rule, that stopping a timer from inside another timer's tick suppresses it within the same pass, and that a late runDue fires each timer once.